The HTTP service tests should be able to use the service's own header alongside their local test helper. Today that helper, a small struct that prepares a temporary working folder and starts a service process, is called `Servizio`. That name probably collides with what the service header declares, so the header cannot simply be included. The tests should compile with the header included. Their behaviour must stay the same: the same folder setup, the same command-line options and the same checks.

The test file defines a helper struct `Servizio`. It holds a `CartellaTemporanea` and a `std::unique_ptr<ProcessoServizio>`. Its constructor creates `aggiornamenti/lastagg.txt` containing "11/12/2026" in the temporary folder, then starts the process with whatever options the test passes. The `ServizioHttp` tests build one of these. Some pass options such as `--tempo-richiesta`, `--tempo-inattivita` or `--connessioni`, and others use the defaults. I now want these tests to include "net/servizio/Servizio.h". That header very likely declares something named `Servizio` at a scope that would clash with the local struct, giving a redefinition or an ambiguous lookup.

I could wrap the helper in an anonymous namespace, but that would not remove the ambiguity if the header's name sits in the same enclosing scope. I could also qualify every use, which is noisy. Renaming the helper to `ServizioProva` is the smallest change and makes plain that it is test scaffolding, not the service itself. Only the struct name and its constructor name change. Members, setup and options stay exactly as they are, so what the tests exercise does not move.

Every place that constructs the helper has to be updated. That includes `OgniRichiestaHaUnoStatoEUnTesto`, `IClientiLentiVengonoChiusi` and `MoltiClientiLentiNonFermanoGliAltri`, plus any later test in the file that still uses the old name; I still need to check for those. No new assertion is needed here. What has to hold is that the file compiles with the new include and that the existing HTTP tests keep passing with unchanged expectations.